The File menu can import a directory of PIC files and export all used frames as PIC files, but it cannot handle ILDA files. Users need to import an ILDA file into a new catalog and export a whole catalog as an ILDA file, so that they can exchange frames with other laser tools.

The main form header declares actions and handlers for the PIC import and export, and UpdateFileActions switches Save, Save As and the PIC export according to whether a catalog window is open. I add a pair of actions, FileImportIlda1 and FileExportIlda1, each with its own Execute handler, following the same pattern. Import is always enabled because it creates its own catalog. Export depends on an open catalog, so it is disabled in FormCreate and CloseMDI and is toggled in UpdateFileActions. I also update the comment on UpdateFileActions so that it speaks of the exports in general.

I split the import into ImportIldaFile(fileName), which returns the new child window, or none when the user cancels. The menu handler can run its dialog and then call it, and a test can call it directly without going through the dialog.

Tests should pin down:
- that a missing file or a Cancel leaves no window;
- that an imported file fills a new catalog's slots;
- that export writes the format chosen in the filter;
- the German and English captions in the action table.